The main window hides several problems. A settings file that is damaged or unreadable just shows up as an empty accounts list, with no word on which file it is or what is wrong. The window ignores each account's connection settings (security mode, port, stored certificate fingerprint). When a server's certificate is not known, nobody is asked whether to trust it. A filter list file that gets refused is dropped without a word. Temporary files left behind when a filter-list write is killed stay around for good. Each of these should be reported to the user or handled.

Today `RunStartupSteps` loads the startup settings and fills the accounts list. Any failure inside is swallowed by the catch-all, and the window keeps whatever it had. If the store itself is unusable, the user sees an empty list that looks the same as "no accounts yet". I want the store's own verdict, from `store_.Verify()`, to decide this. When the verdict is a failure, I keep its message in `storeProblem_` and put it in the status line right away. A separate `ReportStoreProblem` shows the same text in an error box through `prompts_.error`, so the box can be raised once at start and not on every rerun of the startup steps. When the store is usable I clear `storeProblem_`, and if the store has a notice I show it once, guarded by `noticeShown_`, so reloading does not keep overwriting the status line. The command-line tool does the equivalent: it prints the notice and returns the verify message in place of a misleading missing-account error.

I also need the work directory step to clear out leftover temporary files from filter-list writes that were cut short. It has to happen only once, after the folder is known, so I tie it to the branch that assigns `workDir_` and guard it with `staleWritesRemoved_`. Doing it in the constructor would be too early, because the folder is not read yet. Doing it on every startup step would be pointless repeated work.

`ChosenAccount` currently fills in the name, host, user, password and pipelining, but never the connection details. So the check always runs with whatever defaults `Account` carries, and it connects the way the stored account does not ask for. I read them with `ReadAccountConnection` right after the password. A failure there throws a `runtime_error` with the store's message, the same way a password failure already does, so the caller's existing error path reports it.

For certificates, the session presumably gets a `SecureConnectionError` from the client when the server presents something not yet trusted. The window has to answer two things. The first is asking the user, which is `AskTrustCertificate`. It returns `kNotAsked` when there is no prompt function or the refusal carries no certificate, because there is nothing to show. Otherwise it returns `kTrusted` or `kCancelled` depending on the box. The second is recording the answer, which is `TrustCertificate`. It stores the SHA-256 against the account name and reports only success. I keep the prompt in a member that holds a function, set to `CertificateTrustBox::Ask` by default, so tests can replace it without a real dialog.

`OnActivated` reloads the filter list and silently returns when `LoadMasterList` fails. Missing files should stay silent. A file that exists but is refused (not a regular file, too large) should be said in the status line, since the check will then filter without it. I use `filter_.Refusal()`, which stays empty for the ordinary missing-file case, so only a real refusal shows up.

Tests should pin down several things. A store that fails `Verify` puts its message in the status line, and `ReportStoreProblem` calls the error prompt with it. A usable store clears the problem, so a later `ReportStoreProblem` does nothing. The notice appears only once across repeated startup steps. Stale temporary files beside the filter list are gone after the first startup with a work directory. A connection-read failure makes `ChosenAccount` throw. `AskTrustCertificate` maps a null prompt or a refusal without a certificate to not-asked, and otherwise maps the prompt's answer. A refused filter file sets the status text, and a missing file leaves the status text unchanged.